When a Writer streams to a ByteSink, it hands over text in pieces of at most 64 KiB, the same size it uses for strings. Each piece a sink receives may cost a system call, so large documents pay for many small writes. Sinks should receive larger pieces, while the buffer for string output stays as it is.

Today the sink constructor of Writer allocates a buffer of buffer_size, 64 * 1024, and hands it to the sink each time it fills. That constant is also the string writer's buffer size. Raising it would enlarge the buffers for string output too, which gains nothing from it. So I am adding a second constant, sink_buffer_size at 256 * 1024, used only by the sink constructor for the allocation and the end pointer. The comments on the constructor and on write() need to point at the new name. The sorted form still keeps each value whole until it closes, so its pieces can exceed the limit, as they can now.

The streaming test currently sizes its data from buffer_size. It has to use sink_buffer_size instead: the long text is three buffers long, the whole output must be larger than four buffers, and each piece in the pretty and compact forms must be at most one sink buffer. Without that switch, the pieces could now be larger than 64 KiB and fail the bound, and the data might no longer reach more than four pieces. The checks that the joined pieces equal serialize() and that there are more than four pieces stay as they are.